The room host's web side serves the web client's files, health and metrics, but the browser has no way to actually play: the game only speaks over a plain TCP port, which a page cannot open. Browsers should be able to join the same rooms as desktop players through the HTTP port, with the door's per-address limits applied to the browser's own address, even behind a reverse proxy on the same machine. Pages from other sites should not be able to open the game, unless the operator lists them with --allow-origin. When the host stops, browsers should still receive the rooms' last messages before their connections close.

Right now a Session reads one request's header and answers it: /healthz, the metrics, or a file from HttpFiles. The lease it holds from admit counts the connection against the TCP peer's address. HttpServer::State lives privately in this file and tracks only the beast::tcp_stream pointers of sessions. The destructor closes the acceptor, cancels each stream on its own strand, and waits until the set is empty. Nothing here can hand a connection over to the game.

I'll add a /play target that is only active when settings.gamePort is non-zero, meaning the room host has told us where its door listens. A request there that is not a WebSocket upgrade gets a 426. Before the upgrade I check the Origin header. No Origin means a non-browser client, which I let through. A configured allowedOrigins list must match exactly. Otherwise the origin, after its scheme, must equal the Host header. A refusal gets a 403 and a log line with the origin trimmed to 100 characters. The stream then moves into a WebSocketBridge, which connects to the door as an ordinary game client. I prefer this to teaching rooms a second transport, because it makes browser and desktop traffic byte-for-byte the same. The cost is that the door sees a loopback peer. The RoomHost will therefore keep a map from the bridge's local port to the browser's address and peer, and the door asks for it through a new bridged hook on RoomGate::Host. That work is in the other files.

The address is the part that needs care. Session now keeps the bare address beside the peer text. If trustLocalProxy is set, the connection comes from 127.0.0.1 or ::1, and X-Forwarded-For is present, I take the last comma-separated entry, trim its spaces, and parse it with make_address. I use it only if it parses, so a garbage header falls back to the real peer. I take the last entry rather than the first because that is the one our own proxy appended. The Session's lease is dropped when the bridge takes over, because the door will charge the game connection to the browser's address from then on. Without that, one browser would be counted twice.

To share State with the bridge, its definition moves to a header, which also gains a set of bridges. Shutdown changes as well. A room that ends sends its last words ("stopping") and then a close frame, so the destructor first waits up to one second for the bridge set to drain by itself. After that it posts stop() to each remaining bridge on that bridge's executor, rechecking membership under the mutex because the bridge may be gone by the time the post runs. The final wait covers both sets. On the RoomHost side, http_ must be reset after the rooms are taken down, not before. I'm also switching socket().cancel() to the ErrorCode overload so a closed socket cannot throw from a destructor path.

connections() now counts bridges too, and a new webSockets() lets the metrics split clients into tcp and websocket. The CLI gains --allow-origin, which is only accepted together with --http-port and is passed through RoomHost::Settings.

Tests should pin down the following. A browser over /play and a desktop client share a room and see identical bytes. A plain GET to /play gets 426. A foreign Origin gets 403, while the host's own origin and a missing Origin are accepted. Forwarded-For is honoured only from loopback with the proxy trusted, and an unparsable value is ignored. Per-address limits count the browser once. Stopping the host delivers the last message before the close frame.